A speed button can show a glyph or a caption, but never both. When it has a glyph, its caption is silently ignored. A button also has no way to show that it opens a menu. Toolbars need buttons that show an icon and a label side by side, and some need a small drop-down arrow so users can tell the button opens a menu.

Today TSpeedButton::Paint centres the glyph when there is one. It draws the caption only in the else branch, centred with DT_CENTER. A button given both therefore loses its caption. Params only documents the caption as being drawn when there is no glyph. I'll add a drop-down-arrow option to Params and keep a matching member, initialised in the constructor. I keep it as a plain flag rather than have the button own a menu, because opening a menu stays the owner's job.

In Paint, when there is both a glyph and a caption, the glyph moves to a small left offset and the text starts after it, left-aligned. A caption on its own stays centred. The arrow takes a strip at the right that the text rect has to avoid. DT_END_ELLIPSIS keeps long text from running into the arrow. The arrow follows the pressed shift and the disabled colour like the rest of the button. A test should cover glyph alone, caption alone, both together, and the arrow with and without a caption.